The FFmpeg capture source reads real time directly from the steady clock. It uses it for stall detection, for open and read time-outs inside FFmpeg's interrupt callback, and for the growing pauses between reconnection attempts. Tests of reconnection and back-off therefore have to sleep through real seconds, and they cannot step through the pauses deterministically. The source should instead follow a clock that can be injected, using the system clock when none is given, the way other timed parts of the app are moving to. Tests also need a way to see how many reopen attempts, including failed ones, have happened.

Today every timing decision in this source calls steady_clock::now() directly. ToNs converts a steady_clock time point, and InterruptCallback compares that against deadlineNs. OpenNow sets the open deadline from now() plus openTimeout. ReadStep compares now() with stalledAt and stamps lastFrame. The reconnection pause goes through a private WaitFor, which waits on a condition_variable guarded by m_waitMutex, with Close setting m_stop under that mutex and notifying. None of this can be driven from a test. A manual clock does nothing here, and a wait can only end by real time passing or by Close.

The project already has a CClock with a MonoTime type. That header is moving to base/Clock.h and gains a SystemClock() singleton and a CClockWaiter that waits either in real time or until a manual clock's listener reports that virtual time has reached the due point. It also has Interrupt and Rearm. So I'll make the constructor take an optional CClock*, bind m_clock to it or to SystemClock(), and replace the mutex/condvar pair with a CClockWaiter built on that clock. WaitFor goes away. Start clears m_stop and calls m_waiter.Rearm(), and Close sets the stop flags and calls m_waiter.Interrupt(). The waiter's own mutex provides the ordering that m_waitMutex used to give, because Interrupt notifies under it and the wait predicate checks the interrupted flag.

FFmpeg's interrupt callback only receives an opaque pointer to the Interrupt struct. The struct therefore needs a clock pointer, which the constructor sets to &m_clock, and the callback reads state->clock->Monotonic(). Every other now() call becomes m_clock.Monotonic(), and lastFrame becomes a CClock::MonoTime. One call should not follow the clock. The 5 ms pause after EAGAIN is a device poll, not a rule about timing. Under a manual clock it would block forever unless a test advanced time. That pause should become a plain std::this_thread::sleep_for, with a comment explaining why.

For tests to step through the back-off, they need to know when the reader has entered a pause, so that advancing the manual clock lands inside that pause and not before it. I'll add an m_reopenAttempts counter exposed as ReopenAttempts(), reset in Start. In ReaderLoop I compute resume = Monotonic() + delay before incrementing the counter, then call m_waiter.WaitUntil(resume) on failure. Once a test sees the count rise, the due time is already fixed against the current virtual time, so the test cannot advance the clock before the pause has picked its starting point. The later branch, for an input that failed without delivering frames, can keep the relative m_waiter.WaitFor(delay). Doubling up to reconnectMax stays as it is.

Edge cases: with a manual clock, CClockWaiter waits only on listener notifications or an interrupt, so Close must still end a pause promptly. Interrupt covers that. The Rearm in Start matters because a source reopened after Close would otherwise return from every wait immediately. The type rename to SFrameSize has to be applied here and in the header at the same time.

Tests should check that with a manual clock, a dead input produces one reopen attempt, then no more until virtual time passes the current delay, and that the gaps grow up to the maximum. They should check that Close returns quickly while the reader is paused, and that the existing real-time reconnect test still passes with the default clock.